The MIDI monitor currently calls the caller's wake function straight from the port's MIDI thread, under a lock that SetWake also takes. A slow wake, such as the editor posting an event or kelmap waking its condition, or a SetWake running at the same moment, can hold up the backend's MIDI thread and delay or disturb delivery. The goal is for the monitor's MIDI-thread path to take no lock and never block, while the wake still reliably tells the listener when messages arrive and when the port is lost. Back-to-back wake-ups may be merged into one.

Today Wake() in the monitor takes wakeLock_ and then calls wake_ on the MIDI thread. SetWake takes the same lock. The header says the wake must not block, but nothing enforces that, and the lock on its own can stall the MIDI thread. The transfer input is being reworked the same way: CParserThread moves from a mutex and condition_variable_any to an atomic count plus a signal word, and CMidiIn replaces its deliveryLock_ with a gate. So the monitor should follow the same pattern.

My plan is to give the monitor its own waker, a std::jthread declared as the last member so it is destroyed before the members it uses. On the MIDI thread, Wake() only bumps an atomic wakeSignal_ with release ordering and calls notify_one; it takes no lock. RunWaker waits on the value it last saw, reloads the value after waking, checks for a stop, and calls wake_. Because it reloads before calling, a wake-up that lands while wake_ is running changes the value again and causes one more call, so none is lost. Bursts merge into one call, and the header should say so. I start the thread in OpenPort before the port opens, so it exists before the first message. Creating it can throw std::system_error, which I map to MidiErrSystem. StopWaker requests a stop, bumps the signal so the wait returns, and joins. It is called on both OpenPort failure paths and at the end of Close, after the port is shut. Without wakeLock_, wake_ is read by the waker thread with no lock, so SetWake must only be called while the port is closed. Starting the thread after SetWake gives the ordering the thread needs, and the comment should state that contract.

Tests should check that a queued message and a lost port both lead to a wake call, and that a wake-up arriving during a running wake_ is told again afterwards. They should also check that a failed open or a Close leaves no thread running, and that closing and reopening works repeatedly.